When a mail operation fails, the error message shows the server's last reply line. That line is often not the one that caused the failure. A later line such as a goodbye or a follow-up reply can replace the actual -ERR, 4xx or 5xx response. Users then see a misleading reason for the failure. The error message and the reported server reply should show the server's failing response whenever there is one.

Today the session keeps only the newest reply line in m_serverReply, and it overwrites that on every serverLine call. ErrorMessage and ServerReply both use that field, so if any reply arrives after the failing one, the failing one is lost. The POP code also bypasses serverLine entirely by calling report with PopReply directly, which means its status lines never reach m_serverReply. I plan to keep a second field, m_errorReply, that serverLine sets only for lines starting with -ERR, 4 or 5. ServerReply will return that field when it is set and fall back to the last reply otherwise. ErrorMessage will go through ServerReply, and clearError has to clear both fields.

Moving serverLine from private to protected lets CPop::command route its status line through it. That command still reports under the reply code, so reporting continues, but it now fills the stored reply too. The prefix check is deliberately simple. A 4xx or 5xx reply later in the same operation will overwrite the earlier error, which is acceptable. A test should send an -ERR followed by another line and check that ErrorMessage names the -ERR line. It should also check that clearError resets both fields.